Byte-to-hexadecimal text conversion is written out by hand in several places: the MIDI string formatter, the summary export, the command-line tool and the tests. Each copy can drift from the others. Formatting and reading hex should follow one shared rule, so that all of them produce and accept the same text.

FormatMidiString builds its text by hand. It loops over at most kMaxMidiLength bytes of record.midiString(), writes the high and low nibbles as upper-case digits, and puts no separators between them. The summary export has a near-identical MidiBytes copy. The tool has its own ToHex and FromHex, and the template test has its own Hex. I want one core FormatHex(data, size) and make FormatMidiString just pass the pointer and the clamped length. The clamp moves from std::min<int> to std::min<size_t>, which probably also fits the new size parameter. The summary export can then call FormatMidiString in place of its copy, and the tool's helpers become thin wrappers.

The output must stay exactly the same: upper case, no spaces, and still limited to kMaxMidiLength. The existing test that expects 42 characters when the length is set to 200 already pins the clamp. The core reader also needs tests. It should reject odd-length input, spaces and non-hex characters, and leave the output untouched when it fails. The digit rule, including an upper-case-only mode, needs tests too.